At start-up the runtime "settles" the toolkit's preference files, working through the user's home folder, and needs a death test in its own process just to check that nothing is left behind there. Start-up should only read the toolkit's options and leave the home folder alone, so this behaviour and its special test no longer apply.

Today `start_program` calls `settle_toolkit_preferences` from toolkit_prefs.h before it loads the project. The test file pairs the unhandled-error death tests with a `ToolkitPreferences` case. That case creates a temporary folder named after the pid, points `HOME` at it inside an `EXPECT_EXIT` child, calls `settle_toolkit_preferences`, and exits with 0 only if the folder is still empty. It needs its own process only because it changes `HOME` and touches the filesystem. I am replacing the settling step with a plain read of the toolkit options through a new header, so the function that test exercised goes away and the test goes with it.

The file then holds only `DefaultErrorHandling` cases. I drop the `<filesystem>` and toolkit_prefs.h includes and narrow the header comment: an untrapped error ends the process, so each case runs in a process of its own. The existing expectations on `kErrorExitStatus` and the "run-time error 7: Out of memory" message stay untouched. Any other callers of `settle_toolkit_preferences` still need a look, along with whether toolkit_prefs.h can go. A test of the new option read probably belongs elsewhere, and it likely needs no death test unless it too touches the environment.